When a keyed join seeks its inner side, it treats every inner index the same way. If that index is unique over exactly the join key, or is a primary key, each outer row can have at most one partner. The join still steps on past that partner looking for more, which costs a wasted inner read per outer row. The planner's seek estimate is also too pessimistic, so it often picks a merge where seeking is cheaper. Joins against a unique inner key should seek once per outer row and stop there, and every result must stay exactly the same.

Today the planner in PlanChildren prices a merge as the cost of ordering both children plus one unit per row read from each. It prices seeking with SeekCost, and each seek is charged SSeekRowCost = 4 times a written row. After a seek the keyed loop has no idea whether the key can repeat on the inner side. It probably keeps stepping until the key changes, which is one extra read per outer row even when the index makes a second match impossible. With the seek priced that high, the planner also leans towards sorting and merging.

I want the join to know, once it has committed to seeking, whether the inner side's active index guarantees one partner per key. I'll compute this at plan time in both PlanStreamedOuter and PlanChildren and keep it beside FSeekInner. The check asks the inner cursor for its active index definition. It requires that index to be unique or primary, and its column count to equal the number of inner key columns. If the index covers more columns, such as K;W joined on K alone, it is unique over the pair but not over K, so several rows can share a key.

There is one more condition. Each inner key column must have the same field type as its outer partner. Within one type, keys compare the way the index orders them, so two unique rows cannot both equal one outer value. When a number is compared against text, two distinct index entries could both match. I'd rather refuse the shortcut there than reason about coercions.

The cost side has to move as well. A seek goes straight down the index and skips the search set-up, and with a unique key it is not stepped past its partner. So I'm lowering SSeekRowCost to 1.5. I also want a merge over a stored table in a file, read through an index, to be charged the file ordering cost per row, since those records come back scattered. I'll put that in a small MergeReadCost helper. Otherwise the merge looks artificially cheap against seeking. Once I'm in there, the keyed stepping in NextKeyed needs a look so it skips the step past the partner when the flag is set.

Several edge cases matter. Null outer keys must still find nothing, and I'll allow one return to the start for a null. Repeated outer keys must each find the same partner again. Outer keys that fall between inner keys, below the first, or above the last must behave correctly. Left outer joins must still emit unmatched outer rows. Conditions beyond the key that refuse the one partner must turn that row into a null-extended one, not drop it.

The join-plan test builds a 2001-row inner table (a null key and 2000 others) with a unique index on K, so that seeking wins on cost. For both inner and left outer joins it checks the rows against the expected result and that SeeksInner is true. It also checks that RowsRead is at most twice the outer row count plus one. A second inner table under a unique K;W index, joined on K, proves that several partners are all still returned. A SQL test runs inner, left, right, chained and aggregate joins before and after adding a unique index and a primary key, and requires identical, non-empty results.